Many Maya ASCII, mesh and NURBS tests read real scenes from a shared scenes folder that sits beside the source tree, not inside it. On a checkout without that folder, these tests fail with file-open errors. That looks like a real regression and hides the tests that matter. They should be reported as skipped instead. A second problem: a test that registers scene-message callbacks and then fails an assertion leaves those callbacks registered, pointing at data that no longer exists. Later tests can then crash. Callbacks a test registers should always be removed, however the test ends.

Today each of these tests builds its scene path by hand from QUILLO_SOURCE_DIR plus "/../shared/scenes/maya/". In the Maya ASCII fixture this goes through the static sharedScene helper. The mesh and NURBS tests spell it out inline. None of them checks whether the folder is there. When it is missing, openFile returns an error, or the token reader comes back empty, and the test fails for a reason unrelated to the code under test. I want one helper, sharedScenePath, that owns the location. I also want a guard, SKIP_WITHOUT_SHARED_SCENES, that turns a missing folder into a skip. Both belong in a small header next to the test folders, so the mesh, NURBS and Maya ASCII suites can all include it. The fixture's sharedScene then just forwards to sharedScenePath, and the existing call sites stay as they are.

The guard has to be the first statement in each test, before any callback is registered or any scene is opened, so a skip leaves nothing behind. I put it only in tests that actually touch a shared scene. Those are the save-and-reopen round trip, the opening-messages test, units, locks, the NURBS rig surface, the cube mesh, default nodes, the mesh and NURBS tests that read a shared file, the MEL tests that open shared files, and the error tests that cut up or reopen a shared file. StringsKeepTheirEscapesAndScriptNodesNeverRun seems to use the suite's own data, so it should keep running. How the guard decides the folder is missing, probably a filesystem existence check followed by GTEST_SKIP, still needs a look when I write the header.

The callback problem is in OpeningSendsItsMessagesAndReadsAsAFile. It registers kBeforeOpen and similar callbacks whose client data is the address of a local Record. Removal happens only after the ASSERTs on createNode and openFile. If either assertion fails, the test returns early and the callbacks stay registered. TearDown then calls scene.fileNew(), which can fire scene messages into a dead stack frame. The graph fixture has the same shape in NodeRemovedCallbacksAreFilteredByTypeAndRemovable, where a failed ASSERT leaves the node-removed callback holding a pointer to a local counter.

A try/finally-style wrapper inside each test is one option. A fixture-owned MCallbackIdArray is simpler, because TearDown runs however the test body exits. TearDown must remove the callbacks before calling fileNew, because fileNew itself may send the messages. In the Maya ASCII test I bind the existing local name ids as a reference to the fixture's callbacks, so the registration lines stay untouched. In the graph test I append the id right after registering it.

Both tests also remove their callbacks explicitly partway through, on purpose. The graph test even checks that a second removeCallback on the same id fails. So after each explicit removal I clear the array. Otherwise TearDown would try to remove ids that are already gone. That is harmless at best, and at worst it confuses the graph test's "removed once" check if ids can be reused. The fixture headers need MCallbackIdArray.h and MMessage.h included.

To verify, I run the suites with the shared folder renamed. Every guarded test should report as skipped rather than failed, and the rest should still pass. With the folder present, nothing should change. For the callbacks, I temporarily force an assertion failure in the opening test before its explicit removal. The following tests should then run without crashing, which shows TearDown cleared the registration.